Closing a tool channel drains the pending send queue by polling once per millisecond. The drain should instead wake as soon as the queue is empty. It should still stop promptly if the adapter faults, and still give up at the drain limit. Tests should be able to wait for the queue to empty.

Right now TToolChannel::Close loops while QueuedFrames() is above zero, no fault is set and less than kDrainMs has passed, sleeping 1 ms each pass. That is busy polling and adds latency. TSendQueue already has a mutex and an Arrived condition variable, so I can add an Emptied condition variable. Pop, WaitPop and Clear notify it when the deque becomes empty, and a WaitEmpty(timeoutMs) uses wait_for with a predicate. Emptied has to be mutable because WaitEmpty is const. TSeeedManager exposes this as WaitQueueEmpty.

A single long wait would miss a fault. After a fault nothing more is written, so the queue never empties and Close would sit for the whole drain time. So Close waits in slices of at most kFaultLookMs, capped by the time left. It checks GetFault() between slices and leaves the loop as soon as the queue is empty. In the engine test I pin down two things. WaitQueueEmpty must return false while frames are queued and no sender runs. It must return true once the sender has written the late frame.